Some URL session manager tests leave things live after they finish. Copies and throwaway managers keep their sessions, and each session holds its manager until invalidated, so they stay around for the rest of the run. One test also leaves an invalidation block that captures its own locals still installed. Each test should clean up after itself so that no callback runs into a finished test's stack.

In UnsetOptionalEventsAreNotHandled the copy of the manager is made inline and checked once, and nothing else is done with it. As the test's new comment says, the session holds its manager until the session is invalidated, so that copy and its session stay alive after the test. The fix is to keep the copy in a local and call invalidateSessionCancelingTasks(true, false) on it once the assertion has run. I would rather invalidate each object explicitly than try to change the ownership model from inside a test. Other test files need the same treatment for their own temporary managers and copies; some of those calls pass only the single argument.

InvalidationIsToldAndResetMakesANewSession has a different problem. It installs a sessionDidBecomeInvalid block that captures the test's locals. Later tear-down probably invalidates the current session, and that would fire the block after those locals are gone. Clearing the block with nullptr at the end of the test stops this. A test here should pin down that the copy stops responding to selectors it never set. It should also check that tear-down no longer reaches the stale block.